In the credit grid, a large amount in the value column gets cut off at the cell's edge, so the user cannot read the whole figure. The value should always show in full, in a smaller font when needed, because a truncated amount is misleading.

Today TfrmCredit::Render builds each item's font from the grid's font, with bold set only on the last row, and applies it the same way to both columns. The value column is a fixed ValueWidth wide. A long amount therefore runs past the edge and gets clipped. There is no point in widening the column, because the layout uses fixed widths (CaptionWidth, ValueWidth), and a large enough number would still overflow. Shrinking the font to fit fixes it. The auction clock's price label has the same problem, so I'm writing one shared fittingFont helper in a new fittext header and calling it from both places.

For the grid, I only adjust column 1, and I do it after bold is set, so the measurement uses the weight the cell really draws with. The cell keeps some room beside its text, so I pass ValueWidth minus a CellPadding. A test should check that a short value keeps the grid's font size, that a long value gets a smaller font whose text width fits the room, and that the bold last row is measured as bold.